The shield tests and the new UFO drawing test both need to know which screen points a sprite frame covers when it is drawn centred. Today only the shield test file works this out, with hard-coded sizes for the strip and the shots. Any test should be able to get this.

Right now the shield test file keeps its own `opaque` check and two helpers. `strip_pixels` walks a fixed 640×70 area and shifts it to y 325. `shot_pixels` walks 12×28 with -6/-14 offsets for the shot sheet. Both bake in image sizes. The UFO test needs the same thing for a frame of `img_sprites` at (300, 50), and I don't want to copy the logic a third time with yet more fixed sizes. So I'm moving it into the harness as static members. A `Points` set of (x, y) pairs, `opaque` (alpha at least 0x80), and a general `image_pixels(img, frame, x, y)`. It takes the width and height from `GetImageWidth`/`GetImageHeight` and offsets by half of each, so the image is handled from its middle. `strip_pixels` then becomes the strip's frame 0 drawn at (320, 360).

One edge case: for odd sizes, w/2 rounds down. The offset then matches drawing only if the platform centres images the same way, so that is worth a check. The strip at (320, 360) gives the old y 325 only if the strip is 70 high, which its old loop assumed. The shield tests should keep passing with the shared version, and the UFO test checks the drawn shape against `image_pixels`.